The render loop that feeds pieces through the master chain's thread assumes that the ring holds exactly the frames the player has rendered. Nothing checks this. If a piece were ever produced without going through the synth, reads would quietly drift out of step with the pieces. I want that mismatch caught and reported as the existing internal error rather than producing misaligned audio, and I want tests to confirm the thread's own count.

Today `MasterThread` can hand blocks over and read finished frames, but nobody can ask how many frames the synth has given out since the thread took over. `renderPiecesAhead` only notices trouble when `read` returns false. A piece made outside the synth would still let reads succeed, just with the wrong frames. I am adding a query on the thread that works the count out from state it already keeps. That state is the frames in `before_`, plus the blocks taken through `handOff_` times the synth's block length, minus the synth's `blockFramesLeft`. Deriving it this way is better than having the caller keep a second tally, because it reflects what actually passed through the synth.

In `renderPiecesAhead` I compare this count with the loop's own `rendered` before each `read`. A mismatch takes the same abandon path and prints the "fell out of step" message. The test in `GivesTheFramesAndFaultsOfTheSynthsOwnChain` should pin the count after every `handOver`, counting both the full pieces and the odd-length tail. It should do this in both the poisoned and unpoisoned passes, so that partial blocks left in `blockFramesLeft` are accounted for correctly.